The SoundEngine's music query getters all repeat the same two lines: look up the song by handle, then return 0 if there is none and otherwise read one value from its source. That covers master volume, type, channel, instrument, order, pattern and sample counts, BPM, speed, and the current order, pattern and row. The copies make the file noisy, and a new getter could easily get the missing-song case wrong. I want each of these getters reduced to the one value it reads. Callers must see exactly the same results as today, including 0 for an unknown handle.

Right now every simple getter in SoundEngine, such as musicGetNumChannels, musicGetBPM or musicGetRow, calls d->song(song). It stores the pointer, then returns either 0 or an expression on s->source. Per its comment, the lookup already reports InvalidParam when the handle names no song. So the only thing that differs between the getters is the expression on the source, and the null check plus fallback is boilerplate repeated a dozen times.

I'll put one helper on the private state struct next to song(): a template songValue(handle, fallback, get). It looks up the song, returns the fallback when the pointer is null, and otherwise calls get with a Song reference. Passing Song& instead of Song* lets the lambdas write s.source without worrying about null, since the helper has already handled it. I'm making the return type a template parameter T deduced from the fallback. The same helper could then serve a getter that returns something other than int later, and the plain 0 literal deduces int here, which matches every function I'm touching.

Other shapes are possible. A macro would be shorter, but it hides control flow and doesn't type-check. Returning a std::optional from song() would still leave a check in each caller. Putting a member-function pointer on the source into the helper fails for masterVolume and type, because both wrap the raw value, in engineVolume and in static_cast<int> respectively. A lambda handles those conversions naturally. I'm leaving alone the functions that take an extra argument or do more than one read, like musicGetPatternLength, musicSetOrder and the setters, because forcing them through the helper would make them harder to read.

One edge case to check is deduction. T comes only from the fallback, so the lambda's result must convert to int. numChannels, bpm and the rest probably return int or something narrower already, and the old code relied on the same conversion in its ternary, so behaviour doesn't change. Another is that song() must still be called exactly once per query, so the error state gets set just as before. The helper does that. Nothing else in the file needs to change. The struct header gains the template, and since it's defined inline in the header, the source file needs no explicit instantiation.

This is a pure refactor, so the tests should pin down that nothing observable moved. Every rewritten getter should return 0 and leave the engine's error as InvalidParam for an unknown handle. For a loaded module they should return the same values as before, with particular attention to master volume going through engineVolume and type through its integer cast. Any existing tests of these getters should keep passing unchanged.